Restoring a backup into several places can stop part way: a later place may hold a folder the user cannot write in, or the user may cancel. Today the places already merged keep the restored files while the user's newer versions are lost, so the user ends up with a mix of old and new and no way back. A restore that fails or is cancelled should leave every place exactly as it was before it started, with the user's newer files intact and no leftover work folders. This should hold for both copy and 7z backups.

At present the merge does its work in one pass and keeps little record of it. Merge holds a mutex-guarded list of created paths and a free() helper that unlinks replaced large files on background threads through std::async, with at most four in flight, because dropping their cached pages is slow. That means that once a file in the first place is replaced, the user's version is simply deleted. When the second place then fails or a cancel arrives, nothing can bring the first place back. The list of created items records only destinations, not where they came from, so it cannot undo a move either.

I want the merge to keep a journal instead. Each step records a from and a to, plus whether the two items traded places through RENAME_EXCHANGE or were moved in whole. On cancel or failure, undo() walks the journal newest first. Exchanges are exchanged back, and whole moves are renamed back into the work folder with RENAME_NOREPLACE. Going newest first means a folder moved in whole is put back only after anything exchanged later has been undone. If a step cannot be put back, I log a warning naming the path, and for an item moved in whole I remove it quietly rather than leave a partial tree. The async unlinking has to go, since the replaced file is now the thing I need to restore, and so does kFreeAsideFrom, which probably only served that path. Once no threads share the Merge, the mutex goes as well and std::future is no longer included. The journal is a plain vector.

The merge code also needs a FailPoint hook named "restore-item-replaced" right after an item is replaced. That lets a test cancel at exactly the worst moment. Without it, cancel timing would be a race.

The test should cover both causes. For failure, it makes a folder in the second place 0555, runs the restore as an ordinary user in both copy and 7z modes, and expects a non-zero exit. Every file should still read "newer", including the one in the first place, which was merged before the failure. leftovers() should be empty. For cancel, it runs performBackup and performRestore on a TaskInfo, sets BackupRestoreCancel from the fail point handler, and expects the restore to return false. All three files should read "newest", again with no leftovers. That pins down rollback after a replaced file rather than a lucky early stop.